Message boxes raised during start-up are parented to the splash window. They should belong to no window, and the splash should step aside while one is up so it does not cover or fight with it. Once the main window exists, boxes should attach to it as before.

Right now QtMessages is built with the splash as its parent. Any warning or question raised while TTranslate is being built therefore becomes a child of the splash. Only after construction is messages.setparent(&window) called, and then the splash is hidden and reset. A box tied to a splash that stays on top is awkward: it can end up hidden or stuck, and its lifetime is tied to a window we are about to destroy. I want the underlying QtMessages to have no parent during start-up. Around it I put a wrapper, SplashMessages, that knows the splash and moves it out of the way while a box is open. The services get the wrapper. The window gets assigned to the inner boxes object.

There is one edge case. The wrapper keeps a pointer to the splash, and splash.reset() destroys it. So before hiding and resetting I detach it with setsplash(nullptr), and any later message then skips the splash handling. SplashMessages itself still needs writing, probably hiding the splash and showing it again around each call. A test should check three things: a start-up box has no parent, the splash is hidden during the box and back afterwards, and messages after the reset neither touch the freed splash nor lose their window parent.